Today an icon source only hands out the one image it picks itself for each icon index. Callers that need to pick by their own rule, such as a particular size or colour depth, cannot see the other images in the group. They need access to all of an index's images, in the group directory's order, with an empty result for an index the source lacks.

Right now IconSource::icon does everything in one step. It checks that the container exists and that the index falls in 0 to count()-1, returning nullopt if not. It then pulls m_container->images for that index and ranks them with PreferenceOrder. It tries to decode at most kMaxDecodeAttempts of them and returns the first image that decodes. The candidate list never leaves the function, so no caller can make its own choice among the images. I am splitting the bounds check and the container lookup into a public images(int) that returns std::vector<IconCandidate>, empty when there is no container or the index is out of range. icon() then calls it.

I keep icon()'s selection unchanged rather than moving the choosing logic out or adding a parameter to icon(). Callers that choose for themselves should just get the raw list, and the header needs to pull in IconChoice.h for IconCandidate. With an empty list, order is empty, so the decode loop does nothing. icon() should then still return nullopt as before, assuming that is what follows the loop. Tests should check that images returns an empty list for a negative index, for index count(), and when there is no container. They should also check that for a valid index it matches the container's images in order, and that icon() results are unchanged.